The relink scan and the self scan in the worker walk every conversation. For each direct message they ask the message store for its device sessions, and each of those questions reads the store directory again. With thousands of direct messages, and the worker's mutex held for the whole scan, the screens stall. Each scan should read the sessions for all conversations in a single pass, and the results must stay the same.

At the moment `quorvane_msgstore_ratchet_devices` takes one conversation. It builds the queued view through `behind_lookup_each` (or flushes with `behind_flush_if`), then runs `opendir`/`readdir` over the whole store directory and keeps only the names that parse for that conversation. `paired_dm` makes this call for every two-member conversation inside the loops of `relink_scan` and `self_scan`, so one scan walks the directory once per such conversation. My plan is a store call that walks once and returns every (conversation, device) pair, sorted by conversation and then by device. Callers can then binary-search it. The header exposes it as a vector of a small struct. When memory is short it returns an empty list. I keep the per-conversation call as well, for the callers that want only one conversation.

In the store I move the walk into a template that takes either a conversation or none. With none, it parses any well-formed ratchet name, checks the hex and decodes the conversation out of the name. The queued-state rule stays the same: a queued state counts and a queued removal does not. The worker builds the listing lazily, on the first ask of each scan. That stays correct because a session started during the scan only changes its own conversation, and that conversation has already been read. The count still covers every match while copying only up to `cap`, so the `n > RATCHETS_LOOKED` check keeps working. Tests need to check that the listing is sorted, that it agrees with the per-conversation answers, and that a null store gives an empty list.